The PNG decoder needs two behaviours confirmed by tests. First, an animated PNG (APNG) should decode to its first frame, the ordinary image data, instead of being rejected or mangled because of the extra animation chunks. Many tools write APNGs, and users expect a still picture from them. Second, very large stills such as 8K (7680×4320) should decode completely. The codec's 64 MiB limit is meant to cap the codec's own working memory, not the size of the picture. Both should round-trip back to exactly the pixels that were encoded.

The test file already has a `fix_crc` helper that rewrites a chunk's CRC at a given offset, plus `scene`, `uniform` and `encode_png_rgb` for building inputs. To check APNG handling I need to put real animation chunks into a normal PNG. I'll add a small helper that builds a full chunk from a four-byte type and a payload: big-endian length, type, data, then a CRC filled in by `fix_crc` at offset zero. This keeps the splicing honest. Every inserted chunk is well-formed, so any failure reflects how the decoder handles the chunk types, not bad checksums.

For the APNG test I encode a 20×10 scene. I insert acTL and then fcTL right after IHDR, at offset 8 + 25 (signature plus the IHDR chunk). I insert an fdAT for a second frame just before IEND, which sits 12 bytes from the end. The fdAT is inserted first so the earlier offsets stay valid. The acTL and fcTL go in at the same position in reverse order, so acTL ends up first. The fcTL payload is all zeros and the fdAT carries a tiny zlib stream behind a sequence number. The decoder is expected to ignore these ancillary chunks, because their lowercase-first type letters mark them ancillary. Since IDAT is untouched, the result must equal the original image exactly.

The 8K test exists to pin down what the 64 MiB limit means. Raw RGB for 7680×4320 is about 99.5 MB, which is above that figure. So if the decoder treated the limit as a cap on output size, this test would fail. I use a uniform colour so encoding stays fast and the compressed size stays small. I check width, height and the full pixel vector. Whether the decoder already behaves this way, or needs its limit checks reworked in the codec source, still needs a look there. These tests define the expected behaviour either way.